The hotspot info screen builds and manages its own ad-hoc share panel instead of using the common share menu. Sharing from this screen should look and behave like the shared menu, and a scripted tour should be able to reach it through a link in the page.

Today WDRHotspotsInfoViewController keeps a `sharePanel_` as a plain `std::shared_ptr<ui::View>`. Its implementation presumably builds that view, attaches it and shows or hides it by hand. That logic is private to this screen and duplicates what the common ShareMenu in screens/common probably already does for other screens. I'll include ShareMenu.h and hold a `ShareMenu shareMenu_` by value in place of the panel pointer. Its lifetime then matches the controller's, and there is no null state to check. The implementation file still needs a look and a rewrite wherever `sharePanel_` is created, laid out, dismissed or torn down. Those paths should route through the menu. Whatever the page or `bar_` wires to "share" must open it too.

The share action is probably triggered from a link inside `web_`. A tour can't tap that link with the existing verbs, so the tour player gains a `follow` verb. It finds the on-screen WebView and clicks the first anchor whose trimmed text matches exactly, escaping backslashes and single quotes in the text. It fails with a clear error when there is no web view or no matching link. A tour should open the hotspot info screen, follow the share link and expect the share menu to appear. It should also check that going back dismisses the menu cleanly.